Some file-system errors in this file are raised with bare numbers held in local constants: 57 for a device I/O error, 67 for too many open files, 75 for a path/file access error. Another part of the project does the same with 5 for an invalid argument. Other errors already use the shared ErrorNumber enumeration. These error codes should come from that one shared set. That way callers that inspect the code see consistent values, and a number cannot drift out of step between files.

Today, throwForErrno maps errno values to AppError. EINVAL already uses ErrorNumber::BadFileName. EISDIR and ELOOP throw kPathFileAccessError (75). EMFILE and ENFILE throw kTooManyFiles (67). The default branch throws kDeviceIoError (57) along with the strerror text. sizeBeforeAppend also throws kPathFileAccessError when the target is a FIFO or a socket. These three constants sit in the anonymous namespace with a comment saying they are the platform's error numbers. Another file keeps its own kInvalidArgument = 5 in the same way. The project therefore has two ways of naming the same kind of code, and a reader has to check each local constant against the shared list.

I plan to drop the local constants and use ErrorNumber::PathFileAccessError, ErrorNumber::TooManyFiles, ErrorNumber::DeviceIoError and, in the charset check, ErrorNumber::InvalidArgument. If those enumerators don't exist yet, they need adding to ErrorNumber with the same values, 75, 67, 57 and 5, so that codes seen by user handlers don't change. I still need to check whether AppError's constructor accepts the enum directly, as it already does for BadFileName, and grep for any other local copies of these numbers. I'm not introducing a new helper or a separate table, because the enumeration already exists and BadFileName shows the pattern.

The messages stay exactly as they are. Tests should pin the numeric code for each case: opening a directory, following a symlink (ELOOP), a FIFO target in sizeBeforeAppend, hitting the open-file limit, an unexpected errno falling to the default, and an unknown charset passed to checkCharset. Each should still yield the same number as before.